Converting a 3D solid to a mesh loses precision when the solid lies far from the origin on the positive side of an axis. Only solids that reach below the origin are moved before export, so a solid at large positive coordinates gets coarse, snapped vertices, with the step set by its distance from the origin rather than its size. Any solid, wherever it sits, should mesh as accurately as it would at the origin, and the mesh should come back at the solid's true location without losing that accuracy.

Solid3dToMesh writes the solid to a temporary binary STL and reads it back. Binary STL stores floats, and a float's step grows with the distance from the origin. Today the shift only cancels negative minimum extents, moving the copy into the positive octant. A solid whose extents start at a large positive value is written in place, and its coordinates are rounded coarsely. There is a second loss: after reading, mesh.Translate moves the vertices back, and they land in the float array m_V again, so even a well-shifted solid drops its fraction on the way back.

I'll shift on every axis whose minimum is non-zero, so the written copy's extents start at the origin and the rounding depends only on the solid's size. An axis whose minimum is exactly zero needs no shift, and a solid already starting at the origin is not cloned at all. For the return trip, the mesh now carries double-precision vertices. The floats read from STL convert to doubles exactly. I fill m_dV from m_V with UpdateDoublePrecisionVertices before translating. Translate then moves the doubles and rounds them into m_V while the two stay in step. Translate would create doubles by itself only for a mesh beyond ON_BeyondSinglePrecision, so I don't rely on that threshold and fill them explicitly. The comment on WriteShiftedStl also needs rewording, since it still talks about the positive octant.

Callers that want precision, such as the OBJ, ACIS and version-5 3DM writers, read the doubles. The STL writer still writes floats. A test should place a solid at a large positive offset and check three things: Vertex() matches the solid's extents to a tolerance scaled to its size, HasSynchronizedDoubleAndSinglePrecisionVertices holds, and a solid at the origin comes through unchanged.